The broker publishing tests cover too little. Extend them to the cases the publisher must handle: units in payloads, per-station silence and stop, a stalled broker, a host that drops connection requests, TLS reconnects with system CAs, client-id clashes, and settings-file errors reported with their line.

The header comment of this test file says what the suite proves against a real Mosquitto broker. Today that is decimals in the values, a silent station being reported, surviving a broker restart with drops counted, plainly stated connection failures, and the headless program's logging, SIGTERM stop and last will. It does not mention units in the payload, per-station stop, a stalled broker, a host that silently drops connection requests without holding the program up, TLS reconnects with the system's CAs, distinct client ids, or a bad settings file reported by line. Those probably correspond to publisher behaviour that now needs coverage.

The comment has to match the cases the file actually exercises, so the new test cases still need writing or checking elsewhere in the file. They should pin down a few things. The payload carries units alongside decimals. Silence and stop are each reported per station. A stalled broker is survived within the bounds and drops are counted. A dropping host does not block the program. TLS reconnects. Client ids do not clash. The error for a wrong settings file names the line.